Rows written to the ALLMITIGATION output can carry computed output variables that belong to another position, namely whichever was priced last, instead of the exposure's own. Each row should show the exposure's values for that state, and missing values for any variable its type does not assign.

Today `write_mitigation_output` fills the adjusted exposure from `run->exposure_vector`, copies the mitigant values, and calls `write_obs`. It never refreshes the value cells of the computed output variables, so those cells keep whatever the last load left there. The existing `rskex_load_row_outputs` is no help here. It selects variables by `run->pricing.type`, the current position's type. The mitigation pass writes each pair's rows after the loop, so that type probably isn't the exposure's. It also copies the row into `written_row`, which this writer doesn't want.

So I'll split out a variant that takes the type explicitly. It clears every row-output cell to missing, then copies the cells for the variables of that type from the row. `rskex_load_row_outputs` then calls it with the pricing type. I'll expose it through `RSKUPCALLS` and the upcall table, and call it only when the pointer is set and `mit->exposure` is non-null. A test should price two types that have different outputs. It should check that an exposure of the first type, written after the second was priced, shows its own values and missing for the other type's variables.